Building the task log page path, and the fallback path used when the first write fails, means creating a throwaway CAppUtilities object just to split a path into folder and file name. Pure text operations like these should be callable directly, without that utilities object, while the log page keeps landing in the same place under the same name.

Today TaskLogPagePath creates a CAppUtilities named paths, takes the folder with GetFolderPart(logFileName, true) and the bare name with GetFileNamePart(logFileName, false). If the folder is empty it uses folderForBareName, appends a '/' if needed, and formats "%s [%s].log.html" with the timestamp. WriteTaskLog's fallback builds another temporary CAppUtilities to get GetFileNamePart(name, true) before retrying in options.fallbackFolder. Nothing here needs state, so I am moving these calls to the free path_text functions that other callers are switching to, and including PathTexts.h. That is cleaner than keeping a cached CAppUtilities member or a static instance.

The one subtle point is that the folder call loses its explicit true argument. I need to confirm that the one-argument path_text::GetFolderPart behaves like the old call with true, especially on the trailing separator, because the code only appends '/' when it is missing. Tests should cover three cases. A full path keeps its folder and gets a name of the form "name [timestamp].log.html". A bare name falls back to folderForBareName. The fallback retry uses the file name with its extension kept inside fallbackFolder, and is skipped when it produces the same path as the first attempt.